Moving files aside (old add-on copies, backups, junk) should never overwrite something already at the destination. It should take a free name beside it instead. These moves must also stay visible to the fault-injecting test disk so crash and failure tests still cover them.

Today `move_to_backup` calls `::renameat` directly, which replaces whatever stands at the target. `keep_copy_aside` checks with `fstatat` and then renames, so something can appear between the check and the rename. Both are moving onto a shared move-aside routine that, as I understand it, uses a rename that refuses to replace an existing name. The real disk needs that operation as `rename_new_at`, and `FaultyDisk` must override it. Otherwise the no-replace renames would skip the counters, `rename_error`, and the BeforeRename/AfterRename moments the tests rely on.

I don't want two copies of the bookkeeping, so I'll move it into one `renamed` helper that takes the actual rename as a callable. Both kinds then bump `renames`, count as `DiskCall::Rename`, consult `rename_error`, and reach AfterRename only on success. A name-taken failure returns its error without reaching AfterRename. `JunkContext` also needs the disk. Tests should show that a no-replace rename is counted, can be failed at its index, and fires the moments in order.